FormatMessage with FORMAT_MESSAGE_FROM_SYSTEM always fails with ERROR_MR_MID_NOT_FOUND, because there is no system message table. Callers porting Windows code expect the English text of common Windows errors and automation codes, ending in "\r\n", so they can report failures readably.

Today FormatMessageT takes its text from a catalog module or from the string at source. Any other case, FROM_SYSTEM included, sets ERROR_MR_MID_NOT_FOUND and returns 0, under a comment saying there is no system message table. I want a small system-text lookup, probably in its own source with a header like system_text.h, that maps an id to an English string or gives nullptr for ids it does not know. I will add it as one more else-if branch, checked only when FORMAT_MESSAGE_FROM_SYSTEM is set. That way catalog and string sources keep their priority, and unknown ids still fall through to ERROR_MR_MID_NOT_FOUND.

The system text comes back as UTF-8, so I pass it through Text<CharT>::FromCatalog with utf8 true. That covers both A and W callers. I then append "\r\n", as the catalog branch does and as real system messages carry. The header comment on FormatMessage needs to list FROM_SYSTEM and say what it gives. Tests should check, for both A and W, a known id returning the text with the trailing CRLF. They should also check that an unknown id still fails with ERROR_MR_MID_NOT_FOUND and that inserts and IGNORE_INSERTS behave as they do for other sources.